The Fcitx5 value-reading tests and the IBus preedit tests each carry their own copy of the same scaffolding: a bus on a socket pair that nothing answers, used only to build signal messages, plus the same seal-and-rewind steps at the end of every message builder. Any fix to how these unsent signals are made or cleaned up has to be made twice, and the copies can drift apart. I want a single shared way for these D-Bus method tests to build a sealed signal that is ready to read. The test cases and what they check should stay the same.

Today `Fcitx5PanelReading` derives from `testing::Test` and does all of the setup itself. Its `SetUp` opens a `socketpair`, keeps one end in `peer_`, and starts an `sd_bus` on the other end. Its `TearDown` unrefs `message_`, unrefs the bus and closes the peer. `Panel` and `Preedit` each call `sd_bus_message_new_signal` on `bus_`, store the result in `message_`, append their fields through a chain of `r = r < 0 ? r : ...` steps, and end with seal, rewind, `EXPECT_GE(r, 0)` and return. `IbusPreeditReading` repeats all of this almost line for line. The only real differences are the object path, the interface and the member name, so the duplication has no purpose.

I'll move the bus, the peer socket and the message lifetime into a shared fixture base, `SignalsMadeUnsent`, which lives in its own header under the dbus_methods tests. It will expose two helpers. `NewSignal(path, interface, member, r)` makes the signal on the private bus, takes ownership for teardown, and reports its status through `r`. `Sealed(m, r)` seals the message, rewinds it, expects success and returns it. Both fixtures then derive from the base and keep only what is specific to them, which is what they append.

I'm passing `r` by reference instead of returning a status, and I have a reason for it. The builders already depend on the "skip once something failed" chain. `NewSignal` has to seed that chain and still hand back the message pointer. `Sealed` then has to respect an earlier failure: it should not seal or rewind when `r` is already negative, and it should still run the `EXPECT_GE` so the failure gets reported. If `NewSignal` fails, `m` is probably null, and every later step is skipped because `r` is negative, so nothing touches the null pointer. I could have used a builder object or a lambda that appends, but that would change every call site more than needed and would hide the simple chain the reader already sees.

One point needs a check in the base. The old fixtures kept only one `message_`, and each builder overwrote it. That worked because each test built at most one message per fixture instance. The base should own the message the same way, or better, keep every message it makes so that a second call cannot leak the first. I also need to look at whether any test calls a builder more than once.

Other changes go with this. In this file, `<sys/socket.h>` and `<unistd.h>` are no longer needed once the socket handling moves, and the new header is included instead. The IBus test gets the same treatment. The build also probably needs the new header listed wherever these test sources are declared. The rename tests are being made to share their rename kinds in a similar way, but that is separate from this work.

No new test cases are needed. The existing panel, preedit and IBus cases already pin down the behaviour: each message has to come out sealed and rewound to its start, so the value readers parse it exactly as they did before. If those cases pass unchanged and no file descriptor or message is left behind after teardown, the refactor holds.